Scheduled shutdowns and reboots fire without any notice ahead of time. The user has no way to see when the next event will happen, and no easy way to delay or drop one occurrence short of editing the schedule. We want an Options tab. It should show the next event and how far off it is, and let the user set how many minutes ahead to be warned and how long a postpone lasts. It needs buttons to postpone or skip the next event. A warning should appear beforehand through desktop notifications, or the hint window where those are unavailable, and it should offer the same choices. Optionally, the tray icon's tooltip can name the next event.

Today the main presenter loads the schedule, runs the checker and the countdowns, and handles quick actions. It keeps no notion of "the next firing" that it could show or act on. The header's services struct has optional hooks such as statusNotifierHost but nothing for desktop notifications, so a warning has no route out. I need to add an optional Notifier pointer to MainWindowServices. Null means the desktop has none, and then the hint window asks instead. The presenter's destructor must close any open notification so that a late click never reaches a presenter that is gone. The tests exercise that through a fake notifier that counts closes.

The core of the work is computing the upcoming firing. Doing it on every tick would be wasteful, and the Options line only needs minute resolution anyway. So I cache it in m_upcoming and also store the wall-clock minute it was computed in (m_upcomingMinute, with -1 meaning stale) and the clock mode used (m_upcomingTwentyFour). upcoming() recomputes when the minute changes, when the 12/24 mode changes, or after an edit, skip or postpone marks it stale. It returns nullopt when nothing is due within two weeks, so the line can read "nothing scheduled".

For the UI, I add minutesChanged(MainSpin) and minutes(MainSpin) for the warn and postpone spin boxes. Values are clamped into range and stored, and if storing fails they still hold for this run, so reportOptionSave handles the failure the same way other options do. postponeNext() and skipNext() both go through putOff. It leaves out the firing via the skip record, and for a one-off event that means removing the line. When postponing, it first writes a one-off of the same action at the original time plus the postpone minutes. I reuse the quick-action path by generalising it into writeOneOff(from, reboot, minutes) rather than duplicating line construction. markCreated records lines the program wrote itself, so a postponed event that falls inside the warning window does not immediately trigger another warning.

Warnings are handled by considerWarning, which uses a WarningPlanner built from settings and the clock. It warns once when the firing comes within `warn` minutes, remembers it in m_warnedOf, and withdraws the warning once its time passes. warningChosen routes the user's answer to putOff or to showOptionsTab, which is also what clicking the notification does. I considered driving this from the checker, but the checker decides about firing, not about what comes next, so keeping it in the presenter keeps the checker unchanged.

refreshNext and refreshTip compare against m_nextShown and m_tipShown, so the view is only touched when the text actually changes. The tip only shows the next event while the NextTip box is ticked. Other files need matching work: the view needs the Options tab widgets and their connections, MainBox needs NextTip, MainSpin needs to exist, and countdown windows need a postpone value. That value is empty when the user asked for the action "now", because nothing is being put off.

For tests, I want to pin down several things. The wording of the distance text, with minutes rounded up and minutes dropped once days appear. A single warning per firing, with the actions listed in the notification body. The fallback to the hint window when the notifier is absent or unavailable. Postpone writing a line at the original time plus the postpone minutes and skipping the original. Skip removing a one-off. No repeat warning for lines the program just wrote. A close on destruction.